Forms that hold pictures are mostly bitmap data, and today every one of those lines goes through the full line parser one at a time. That makes such forms slow to translate. Translating them should be faster. The program, the resource script and any error report for a bad line must come out exactly as they do now.

Today TBuilder only sees bitmap data through ProcessLine. Every hex line of a Picture.Data or Glyph.Data block is cut into words by the line parser and then routed through BuildBitmapControl, which checks the word and adds it to BitmapStore.DataLines. The check itself is already vectorised, so the cost is the per-line parsing around it. I want the text reader to be able to hand over runs of whole data lines. For that, the builder header needs two things. One is ReadsBitmapData(), which says when ProcessLine would treat a one-word line with no kind as bitmap data. It holds while the class-table route is active with the image or bit-button generator and the list marker matches. The other is AddBitmapData(word), which does the data branch directly: it clears the marker on a closing "}" and stores the word.

Keeping the decision inside the builder is better than letting the reader guess. The reader can't know the generator state, and the two paths must agree exactly. The data-word check moves into a shared helper so the reader validates with the same rule CheckDataLine uses. A line that fails the check falls back to OnLine, which should keep the same error report. Lines with two words, lone CRs, blank lines, and lines ending in "=" or " +" must not be taken. The test should compare output whole versus byte by byte, including an image and a bit button.